The X clipboard tests and the window presentation tests each carry their own copy of the same setup. That setup starts one virtual X server per suite, skips every test when Xvfb is missing or cannot start, and points DISPLAY at the server in place of SDL's dummy driver. The two copies can drift apart. That setup should live in one place that any X-backed test suite can reuse.

Right now XClipboardTest and PresentationTest each declare a static unique_ptr<VirtualXServer> server_ with an out-of-class definition. Each creates the server in SetUpTestSuite, resets it when Start() fails, and drops it in TearDownTestSuite. Each SetUp then skips with the same "Xvfb missing" message, sets DISPLAY and unsets SDL_VIDEODRIVER. The code is word for word the same in both. A third suite would copy it again.

I'll put a base fixture next to VirtualXServer in the x_processes header. That header then needs gtest and <memory>. The server lives in a function-local static behind a private accessor, so the header needs no separate definition. Each derived fixture still gets SetUpTestSuite and TearDownTestSuite through inheritance, so each suite keeps its own server start and stop. A derived SetUp has to call the base SetUp first and return when IsSkipped(). GTEST_SKIP in the base only returns from the base function. Without that check, the clipboard fixture would go on to getcwd and mkdtemp, and the presentation fixture would go on to mkdtemp. The tests themselves don't change. To check, I'll run them with Xvfb present, where they should pass, and without it, where every test should be reported as skipped and none should fail.